In a serialized ring, a writer sometimes claims a position and then gives it up unwritten, because the slots grew since it took its stride. The reader that reaches that position then waits there as if a message were still coming. It should pass such a position at once, uncounted, since no message was lost there.

Today claimed_slot_escape handles a claimed position whose slot stays unwritten. It counts polls and times the stall from first_seen_ms. It only treats the position as given up when the caller passes given_up, which covers the contended-mark case where the slot is skipped after kGivenUpPositionMs. A writer that withdraws because the stride changed leaves nothing a reader can see, so the reader stalls at t + 1 until some other escape fires. The claim line now carries a withdrawn word (p + 1 of the withdrawn position, 0 for none), stored with release before placing is cleared. I add position_withdrawn, which scans all kParticipantSlotCount claim lines with an acquire load and matches the sequence word.

In claimed_slot_escape I fold that result into given_up, so a withdrawn position goes down the same uncounted path as a given-up one. That keeps the counting rules in one place and avoids a second skip path. A file made by an earlier runtime never writes withdrawn and reads as 0, and a word is never 0, so there are no false matches. The writer side still needs a look: it must store withdrawn before clearing placing. Tests should show that a reader moves past a withdrawn position without counting a loss, and does not skip a position that was withdrawn on an earlier lap under a different word.